When the disk holding the cache folder runs short of room during an evaluation, the run fails, and the message box blames missing memory. It does not name the measurement file or the cache folder. Users then hunt for a memory problem that does not exist. The box should report a disk shortage and name the measurement file and the cache folder. The run should still fail as before, and once room is available again, evaluating from the menu should work normally.

Today a cache file that cannot be created because its disk lacks space probably reaches the evaluation path as a plain errNoMemory. The box then shows only text 102, so the user reads "out of memory". The code already distinguishes failures in places: RWBuf has a free-space provider that tests can replace, and other boxes now carry a reason in parentheses. I want to keep errNoMemory as the run's outcome, so callers that branch on it behave as before, and change only what the box says. The box should read text 102, then "  (" plus text 711 and ")", then a newline and the measurement file, then a newline and text 3004 followed by RWBuf->WorkDir. The evaluation box, the export and the mask editor should all word a short cache disk this way.

The test should set the free-space provider to report 4096 bytes, which is less than a cache file plus its reserve. It then queues MeasInfoEvaluate as the answer to the information dialog and triggers "Messdatenauswerten1". It should check that exactly one box appears with that exact text. It should also check that WorkDir lies under the test folder's WorkTemp and that the diagram form stays hidden. Finally it should restore StatvfsFreeSpace, evaluate again, and confirm that CurData.SumValid is true, so recovery is pinned down.